The exercise year, the database login and the path of the exercise database are each read from qolt.ini and rebuilt by hand in more than one place: the main form's connection handlers and the private connection. The previous-year connection builds its own path as well. These copies can drift apart. I want one shared reading of the exercise, giving the year as written, the login and both database paths, covered by a test.

Today `ConexaoBeforeConnect` reads `Ano` through `IniFile`, takes the login from `databaseLogin(ini)` and builds the path as `RetornaCaminho("B") + "QOLT" + ANO + ".FDB"`. `openConfiguredPrivateConnection` repeats the same three steps using a path from `RetornaPastaIni`. `ConexaoAntBeforeConnect` probably does the same for the previous exercise through folder code "BA", but it still needs a look. I will put this in one place: a struct that carries the year string and the login, and builds the current and previous database paths from the year and the folder codes. Each caller then reads the file once and takes what it needs. I prefer that to a path helper alone, because the year also feeds the `Exerc.:` label, so callers need it too. With this change, `IniFile` drops out of the includes in both callers.

The edge case is a year that is not a number. The current path only joins the year as text, so `20x6` goes through unchanged as `ARQ20x6/QOLT20x6.FDB`. The previous path has to subtract one. There, a bad year should raise `qolt::ConvertError` instead of quietly producing a wrong folder. The test writes an ini with a Linux server and a base folder. It checks that the year and login come through as written and that the paths are `ARQ2016/QOLT2016.FDB` and `ARQ2015/QOLT2015.FDB`. It also checks the non-numeric case for both paths.